Undo and redo bring back the god file's text but not its naming. That naming is Step 1's method, era and nation choices and the file name typed in Step 4. After "Clear All" or opening a file, undo restores the old work with the wrong tags and name, so Quillmap may place it wrongly or it saves under the wrong name. Undo and redo should restore the naming together with the work.

Right now WorkKeeper::undoable snapshots only workOf(e_) before an action. It records a history step only if that Work differs afterwards. undo and redo then hand a Work to showWork. The method, era and nation combo indexes and txtGanFileName are not part of Work, so a reset from "Clear All" or from opening a file cannot be undone for them. I'd rather not fold these into Work, since Work feeds draftBytes and the title. Instead I'll add a small Naming value with namingOf and showNaming, and have history hold a Step that pairs the Work with its Naming.

showNaming has to set the era before the nation, because changing the era refills the nations list. It should only touch lists whose index differs, so it avoids needless refills and change events. undoable should record a step when either the work or the naming changes. watchStep4 keeps its finalText test but now stores a Step. History probably needs to be retyped to hold Step. A test should pin down that undo after Clear All restores era, nation, method and file name, with the nation valid after the era refill.